When a view compares against a reference that follows the record, the next reference record starts reading in the background as soon as the current one is prepared. That read competes for time with building and colouring the differences the user is waiting to see. The next record should be read while the view is showing the current differences, not while it is making them. Stepping through records should still find the next record already read.

Today, CComparison::Prepare starts the std::async read of the record after the prepared one at the end of a successful read. The condition is that reading ahead is on, the reference follows, and there is more than one record. That thread then runs alongside FillDifferences and ColourDifferences for the record just prepared and slows down the work the view is waiting on. I will move the start into a private StartReadAhead(quantity) that keeps the same conditions. It also needs a reference to exist and no read already pending. It computes aheadRecord from preparedRecord and is called at the end of ColourDifferences, under the mutex, with KnownQuantity(quantity). Quantities with no colours never reach ColourDifferences, so FillDifferences starts the read with -1 when the quantity is NoScale. Checking ahead.valid() keeps repeated colouring of the same record from starting a second read. I still need to check that FillDifferences holds the mutex at that point, because StartReadAhead expects it held.

The header comment on SetReadAhead needs to say when the reading starts. The benchmark has to update the scene and await the read once before stepping. The existing test now colours before filling. A new case pins the ordering. After Prepare(1) and colouring, the test awaits and deletes fixture.001, and Prepare(2) must still succeed from the read-ahead. It then prepares 2 without colouring, awaits, and deletes fixture.002. Prepare(3) must then fail naming fixture.002, which shows that no read of record 3 began before colouring.